When a form's owner reads a field into a narrower type through the value layer's conversions (CInt, CLng, CDate and so on), a failure today surfaces as a bare overflow, type mismatch or invalid use of Null. It does not say which field or which value caused it, so a user gets a message they cannot act on. The wanted outcome is that such failures keep their error number but name the field, by label and as form.field, together with the offending value. The message should also tell the user what to enter instead.

DialogForm already words its own number checks well. wholeNumber and amount go through overflow, which raises error 6 naming the field and the answer. An owner that holds a stored field value and converts it itself, say value::CInt on a Tolerance of 1e6 or value::CDate on an empty due date, goes around all of that. The value layer's error carries only the generic text, because the conversion has no idea which field it is working on.

I could add typed readers such as integer(name) or date(name), but there are many conversions and owners will want others. Instead I'll add a small template, converted(name, convert). It looks up the value first, outside the try, so an unknown name still fails with error 5 unchanged. It then runs whatever conversion it is given and hands any value::Error to a [[noreturn]] conversionFailed. That function words three cases. Overflow reuses overflow, so the text matches the existing one. Type mismatch gets "Typen unverträglich im Feld … passt hier nicht". Null gets "Das Feld … ist leer", and no value is quoted because there is none. Any other error is rethrown as it is. The error numbers stay 6, 13 and 94, so existing handlers keep working. The value is shown through value::CStr, and a Null becomes an empty string. The header needs value/Error.h for this.

The test should build a form with a number, a text and a date field. It should pin the exact number and German description for each of the three failures: Toleranz at 1e6 through CInt, "zehn" through CInt, and a Null date through CDate. Then, after setValue(5.0), it should check that a successful conversion passes straight through and returns 5.